Right now, launching Quillhaven a second time can only bring up the running copy's dashboard. Users need to trigger other actions from the command line: show or hide the dashboard, capture a screen region, and put a new note on screen. On a Wayland session global key grabs don't work, so this is the only way to get shortcuts, by binding `quillhaven --toggle-dashboard` and similar commands in the desktop's own settings. If the running copy never answers, the launch should fail visibly.

Today AppDelegate handles only one kind of outside request, a reopen. If it arrives before launch finishes, the delegate sets `reopenPending_`. Once launch completes it calls `showDashboard` a single time. I'm generalising this so SingleInstance carries a typed Request. The delegate gets one entry point, `perform`, which queues requests in `pending_` until `launched_` is true and serves them directly after that. `serve` switches over ShowDashboard, ToggleDashboard, Capture and NewNote and calls the matching controller method. `applicationShouldHandleReopen` becomes a plain ShowDashboard request.

A single bool can't replace a list here. Several different requests can arrive early, and their order matters because toggle twice is not toggle once. After launch I drain the queue with `std::exchange`, so the delegate doesn't keep stale entries. I also set `steps.requested` before `finishLaunching`, probably so the launch steps don't open the dashboard by themselves when someone already asked for something. The primary process must also feed its own non-default request into `perform`. Tests should check that each request reaches the first copy in order, and that a lock holder that never listens makes the later launch report non-delivery.